On the sample pages of the anime editor, the "一覧" button next to the sample number does nothing. Clicking it should open the graphic chooser for the selected kind's sheet. Picking a cell should put its number in the number edit, and closing the chooser without a pick should leave the number as it was.

Right now the header declares ChooseSampleGraphic. It returns 0 when SheetOfGraphicKind(kind) is negative, and otherwise it also returns 0, because its comment says the graphic chooser (dialog 276) is not in the editor yet. So cSampleAnimePage<T>::ChooseSample always returns early and never writes a number. The real chooser now exists as OpenGraphicDialogForKind in editor/entries/graphic_dialog.h. Keeping the stub as a thin forwarder would only leave a second name for the same thing, so I delete the declaration here and its definition. ChooseSample will call the dialog function directly, using the same arguments and the same 1/0 contract. That dialog probably also still returns 0 for the "専用bmp" kinds that have no sheet, but I should check that.

The source file needs the include of graphic_dialog.h. For a test I want to cover both anime tabs. Choose the chara kind and type 3. Click "一覧" and click a cell in the "グラフィック" window, then expect 17. Open it again, close it with WM_CLOSE, and expect 17 to stay.